The legacy page test never checks dark-current subtraction. With the option on, a measured spectrum from the shipped simulated board should lose the board's dark level of about 500 counts. With it off again, a fresh measurement should show that level. Nothing confirms either today.

The test also may pick up settings remembered from earlier runs, so its results can depend on the machine. It repeats, word for word, the event-wait loop and the "scans at once" set-up copying found in other test files.

I want this behaviour covered, each test started from a clean state, and that duplication gone.

Right now the legacy page fixture copies the shipped simulation set-up into its temp dir, turning "wall_time = 1" into "wall_time = 0" with a hard-coded length of 13. It also carries its own `until` loop that pumps events for up to 20000 ms. The dialog test, the main window test and the run test each have their own copy of the same set-up text or the same loop. I'll move both into the shared test helpers. The event loop becomes `runEventsUntil`. The set-up copy becomes `setupWithoutWallTime`, which returns the path of the written default.ini. Each fixture's `until` then just forwards, and this file no longer needs QElapsedTimer. A helper that returns a string can't use ASSERT_NE, so when the key is missing it throws a runtime_error naming the file. That still fails the test loudly, and it uses the key's own size instead of a magic 13.

For isolation I point VELDON_REVADUVO_DIR at the temp dir in SetUp, as the other fixtures will. The page probably remembers state such as the dark-current checkbox in that directory. If it does, a leftover file could flip the new checks, so each test should start with nothing remembered.

The new checks go into the existing single-and-continuous test, after the screenshot, because by then the board is open and a spectrum has been taken. First I record `page->spectrum().front()` and require it to be above 400, so the board's 500-count dark level is really present. Then I click the use-dark box. That should take a dark record, and `rawDataHandle()` must be non-zero afterwards. A `GetClick` should then give a first pixel within 50 of zero. I pick the first pixel and a 50-count tolerance because the simulated signal may carry some noise, and an exact match would be fragile.

Then I click the box again and measure once more. The first pixel must come back within 50 of the original dark value. This pins down that turning the option off really stops the subtraction and isn't a sticky state. The new checks need `std::abs` and `std::uint32_t`, so I include cmath and cstdint. The rest of the test, file selection onward, stays as it is.